Whether a read packet is acknowledged is fixed the moment it is read, so code that consumes its messages and finds it cannot take one yet has no way to make the packet come again. Fragments of reliable messages are acknowledged only once the whole message is in, so on a clean link they are resent again and again. On the unreliable channel with acknowledgements, a fragment should not be acknowledged until its message is whole. Consumers need a way to refuse a packet they have just read.

Today `read` settles acknowledgement inside the call. The packet is acknowledged unless a reliable message in it found no room, or its fragment only waits for the rest of a reliable message. That leaves the consumers of `take_received` no say. It also means each reliable fragment is resent until its last sibling arrives. Withholding acknowledgement was what made it acceptable for `FragmentAssembler` to evict partials: the sender would resend them.

I will defer the decision. Each read packet goes into a pending list, and `write_packets` settles the list before it collects pieces, so consumers can mark a packet refused in between. Reliable fragments become acknowledged as they are stored. The assembler then may no longer drop them while the sender lives. It has to reserve room for a whole message when one starts, refuse new ones with `NoRoom`, and give up only after a long idle time, so it needs to know whether its channel is reliable. On `UnorderedUnreliableWithAcks` nothing is resent, so a packet whose fragment leaves its message incomplete stays pending-unacknowledged. When the message completes, every pending packet waiting on that message id is released. If the completed message is refused for room, that fragment is withdrawn so it can arrive again. A peer that only sends would grow the list without end, so it needs a cap that settles early.

Tests should pin down several things. On a clean link, fragments and the messages packed beside them go out once with nothing left unacked. Stalled partials hold their room until they are abandoned, and a live message still gets through after that. The existing no-room case still resends and deduplicates.